On the player page, each new terminal the server pushes causes the whole table to be refilled, so the user's row selection is lost. Terminals the server deletes never leave the table; their rows stay until the next full reload. New terminals should get their own rows in ascending id order, even when several arrive together in any order. Existing rows and the selection should be left alone. Deleted terminals should lose their rows. A whole list that arrives again should still refill the table, so it matches the store.

Today the page connects the manager's gotPlayTermList straight to showTerminals, and that signal fires in two cases. It fires when a whole list loads. It also fires from notifyChanged when a terminal was appended, and in that case the manager emits nothing else. So every pushed new terminal goes through a full refill, and the selection goes with it. For deletions, notifyDeleted is empty, playTermDeleted is declared but never emitted, and the page never connects to it, so rows of deleted terminals stay. applyRowChange finds a row with firstRowAfter(id) - 1. firstRowAfter bisects the ID column of the table. applyRowChange only updates a row that already exists.

My plan is to split the two meanings of the list signal. The manager will count whole lists in notifyList and expose that count. The page will record the count when it fills, and slot_listArrived will refill only when the count has moved. For an append, the manager will also emit playTermChanged. applyRowChange then asks the store for the terminal and does one of three things: refills the row if it exists, adds a row if it doesn't, or returns if the store no longer has the terminal, since its deletion removes the row. I keep the list signal for appends because other pages may still depend on it. The count makes that signal harmless on this page. notifyDeleted will emit playTermDeleted, and the page connects it to delTer.

Where a new row goes is the awkward part. The bisection assumes the table cells are sorted, and it reads them as its only source of truth. I would rather place rows by the store, which already keeps ascending ids. rowForNewId walks outward from the id using idNextTo, below and above in turn. It stops at the first neighbour that already has a row, going just after a lower neighbour or at the row of a higher one. Walking both sides in turn matters when a batch of new ids arrives in either order. The nearest neighbours in the store may themselves still be rowless, and alternating reaches a rowed neighbour quickly on whichever side it lies. If no neighbour has a row, the new row goes at the end.

Some edge cases need care. The loop depends on idNextTo returning -1 when there is no further id, and on ids being non-negative, because -1 is the stop marker. The store can drop a terminal between the push and the slot, as when a new id is deleted right after arriving. findTerminal then returns nothing and the change is ignored. findTerminal seems to hand back an owned copy, so I hold it in a unique_ptr. m_shownList starts at -1, so the first list always fills. The count is atomic because the notifications probably come from the network side.

The header needs updating for the new slot, the renamed helper with its comment, and the stored count. The manager needs idNextTo, listsArrived, the counter, and corrected signal comments. Other pages that listen to playTermChanged will now see appends as well, and that needs a look.

The test should start from rows 10 and 20 with one row selected. It should push 25, 5, 15, 40, 35, 21 and 22 in one batch, then delete 22 and check the rows come out as 5, 10, 15, 20, 21, 25, 35, 40. It should then delete 10 and check that the row ids equal the store's ids, that names landed in the right rows, and that the selection is still on 20. Finally it should load a fresh whole list and check that the table is refilled to match it.